A grouped grid over a paged data set defeats paging: to build its group heads and footers it seems to read every row of the query, so a large table is pulled into memory just to show the groups and their sums. I want such a grid to take its groups, row counts and sums from the database, keep groups in the order of their first row, let column sorting work inside each group, and leave the row cache empty. Separately, a grid column should be able to visually join equal neighbouring cells, without the run crossing a group's head or footer.

Today the grouping proxy, `GroupRowsProxy::rebuild`, walks every source row and asks the value callback for each row's group field to collect the members of each group. It then adds sums from those same rows. On an in-memory data set that costs nothing. On a paged `DataSet`, each lookup probably faults in a page, so opening a grouped grid ends up caching the whole result. That is exactly what paging is meant to avoid.

My plan is to give the proxy an optional callback that asks SQL for the groups. For each group it returns the group value, a row count and the totals of the summed fields. `rebuildFromSql` then lays out a head, that many source rows in sequence, and a footer for each group. This only holds if the data set returns its rows ordered by the group field. So `DataGrid::setDataSet` tells the data set which field it is grouped on, and the ordering presumably follows from that. That part of `DataSet` still needs a look. I prefer this to adding an index-only pass over the rows, because any per-row pass still touches every row.

The SQL route must fall back quietly. If there is no callback, if the query throws an `AppError`, if it returns nothing, or if the counts do not add up to the source row count, the proxy rebuilds the old way by reading rows. The count check guards against the grouped query disagreeing with what the grid actually shows. `rebuild` resets `m_rows`, `m_groups` and `m_fromSource` again before the fallback, though a failed SQL attempt returns before it fills any of them. The query should work whether the source is a table or a view, so the test runs against both.

For merging, a column gets a flag, and the grid answers `mergedWithAbove(row, column)`. A cell merges when its column merges, the row above is a data row in the same group, and the two values are equal. Head and footer rows break the run. A delegate paints a merged cell blank over the line between the two cells. It reads only the rows being painted, so merging does not undo the paging work either. The cell's text stays as it is for copying and for tests.

The grouped test on the big table adds a kind column cycling 乙, 甲, 丙 by `goodsid % 3`. It pins down the following:
- The grid has `kRows + 6` rows: three heads and three footers.
- `cachedRows()` stays 0 after open.
- Each head reads "类别 : <kind>  单价:<sum>", with the sum computed by SQL.
- The first data rows of 乙 are 1 and 4, and 甲 starts right after 乙's footer.
- The footer's price cell carries the sum.
- The last data row is 999.
- After a descending sort on price, the heads stay in place and the first row under 乙 has its group's maximum price.

The merge test uses a small unpaged table with a merging store column. Without grouping, the flags should be false, true, false, true, true. A non-merging column never merges. With grouping on kind, the first 分店 row of 乙 starts a new run. A merged cell still reports its text.